Entering a catalog level now reads only the rows of the first screen before the paint, and the rest of the level comes in later, when the event loop runs. The server benchmark still times entering a level up to that first paint, which is fine. But it never checks that the deferred rows actually arrive. The benchmark should let the rest of the level load after each measured round and fail if the level does not then hold all 1,000 rows.

Today each round in this benchmark enters the group of 1,000 jobs, paints the first screen, records the trip count on the second entering (warm picture cache), and passes as long as the screen is not null. The level statement now answers the first screen without joining the whole level, and the remainder is read on the next pass of the event loop. That means a round can pass while the level is left short, for example if the deferred read fails or never runs. I also don't want that later read to slip into the timing or into the round-trip count. So after the trips are taken, I call QCoreApplication::processEvents once, then check db.qryPart().rowCount() against 1000. On a mismatch I print the count to stderr and return false.

I also update the header comment: the rest of the level is not measured, but it must hold every row. A second benchmark file gets the same check, and there it also times the rest of the level on its own. The new LevelRows test covers odd levels and should pin down that the first-screen form and the full form return the same rows.